After the shortened first wait, time-lapse pictures should keep coming every whole configured interval. Today the timer is re-armed after a picture only when the interval differs from the last wait used, so the picture schedule can go wrong after the first picture.

Right now ArmTimeLapse sets TIMELAPSE_TIMER to a possibly shortened first wait and records it in m_timeLapsePeriod. OnTimeLapseTimer then calls SetTimer only when that remembered period differs from the current interval ms. It moves m_timeLapseDue to now plus ms whenever ms is nonzero, whether or not it re-armed. If the first wait already equals ms, or the timer was set some other way, no re-arm happens. The next picture then relies on the timer still running at that period, which probably does not hold. The cached period is a second copy of timer state that can disagree with the real timer and with m_timeLapseDue.

I'll make OnTimeLapseTimer call SetTimer with ms at every picture and drop m_timeLapsePeriod. That also removes its assignment in ArmTimeLapse and its member in the header. Re-arming each time returns a shortened first wait to whole intervals. It also follows a changed TimeLapseMinutes[1] without extra logic. The early return when ms is 0 stays. A test should arm with a shortened wait and fire the timer twice. It should check that SetTimer gets ms both times and that m_timeLapseDue equals the tick count plus ms. It should also cover a first wait equal to ms, and an interval changed between pictures.